The Photoshop reader keeps its own tone mapping for 32-bit composites, apart from the one the other high-dynamic-range readers share. It has its own gamma constant and its own way of turning a float sample into a byte. It also reads from a source type of its own. Two copies of the same rule can drift apart, so a 32-bit PSD could come out brighter or darker than an EXR or Radiance file with the same light. I want PSD samples tone-mapped by the shared rule, with the shared gamma, and the PSD rows read through the common byte-source interface the EXR reader uses.

Today `TPSDToneMap` takes a scale and builds a table of 256 thresholds. For each byte 1 to 255 that the largest float reaches, it bisects over the bit patterns of positive floats. It calls `HDRToneByte` with a local `kGamma` of 2.2 to find the least value that reaches that byte. `Byte` then looks a sample's bit pattern up with `upper_bound`. `TPSDRowStore` holds a pointer to this map and calls it for every non-alpha 32-bit sample after `PSDSampleValue` has cleaned it. The EXR reader already does the same job with `THDRToneSteps`, built from `HDRMeanScale` of the picture's luminance sum. So the PSD class duplicates that work with a private copy of the gamma.

I'll delete `TPSDToneMap` and the gamma and bit-pattern constants. `TPSDRowStore` will take a `const THDRToneSteps*` and call it as a function. I could keep the PSD class and just share the gamma, but then the bisection stays here while the other readers use the shared step table. Any later change to the tone curve would have to be made twice. Since `THDRToneSteps` is already a precomputed mapping, it does the same job, and the header only needs the tone header included so it can name the type.

How the scale is derived also moves closer to the sums. `TPSDLightSums` gains a method that takes the picture's width and height. It computes `HDRLuminance` of the red, green and blue sums and returns `THDRToneSteps` with `HDRMeanScale(width, height, light)` and the shared gamma. If there is no light, it passes a scale of 0.0. The `light > 0` test also sends NaN sums to 0. I still need to confirm that `THDRToneSteps` with a zero scale maps every sample to 0, which is what the header comment promises as "all black". The EXR reader avoids that case by filling the image itself, so I'll check the steps class directly. The caller in the composite reader probably builds the tone map today from its own scale computation. It needs to switch to the new method and keep the steps alive as long as every row store, one per thread.

Alongside this, `TPSDInflater` and the composite's source take the shared `TByteSource` in place of `TPSDSource`. Its callers and whatever builds the source (file or memory) need updating. The composite reader's threading moves to the shared `RunWorkers` and `ReaderThreads`, which is a separate concern but touches the same files.

A test should pin down that 32-bit PSD samples map to the same bytes as the EXR path for the same scale. That includes values just below and at step boundaries. It should check that negative and NaN samples give 0, and that infinity, clamped to `FLT_MAX`, gives the top byte the curve reaches. It should also check that a composite with zero light sums comes out black, that alpha samples still go through `AlphaByte` unchanged, and that 8- and 16-bit files never touch the tone map, so a null pointer is still fine for them.